The Wine tests assume the download site always listens on one fixed address, port 80. When another test run already holds that address, the site has to take a different one, and then the tests point at the wrong host. The tests need to reach the site wherever it actually listens. The folder's comments also need to mention the new "drip" answers.

SiteFolder currently only knows the site's root folder. It serves files there, records requests, and lets a "hold" answer continue through a ".go" file. Every test builds URLs from kSiteHost, which assumes that download_site.py always got the usual address. When two test runs overlap, the second site probably binds a different address. If it writes that address into a file named "address" in its folder, the tests can read it from there. So I'm adding Host() to SiteFolder. It reads root_ + "address" through driver::ReadFile and falls back to kSiteHost when the file is missing, so a site that does not write the file behaves as it does now. The address is read on each call rather than cached in the constructor. That way it never goes stale, and the cost is tiny.

The callers need to switch from kSiteHost to site.Host(): the update dialog's command line, the WinInet client's Get, and THTTPGet's URL. Release's comment should also cover "drip", because the new stall tests let a dripping answer finish through the same ".go" file. No dedicated test is needed for Host(). The existing suites exercise it by reaching the site at whatever address it reports.